When quorvel rewrites a project's map tree, it keeps the previous file as RPG_RT.lmt.bak. Today the only way to go back is to swap the two files by hand. Users should be able to run `quorvel --undo PROJECT` to put the backup back in place, swapping it with the current file, so a bad regeneration can be reversed easily. The option must not combine with other commands, --dry-run or --json, and misuse should get a clear usage error.

Right now parseCliOptions has flags for --check, --tree/--list, --all, --json, --rescue and --dry-run. It turns them into a CliAction, and the default is CLI_REGENERATE. Nothing in it can restore the backup. I want a new `undo` boolean, set when `--undo` is seen before options end, and a CLI_UNDO action that swaps RPG_RT.lmt.bak and RPG_RT.lmt both ways. run() will handle that action by calling undoLastWrite and printing the outcome. I'm making undo its own action rather than a variant of rescue or regenerate, because it writes nothing new. It only exchanges two files that already exist.

The combination check goes before the existing --check and --tree checks. Undo with check, tree, rescue, dryRun or json gives one usage error: "--undo no va con otras órdenes ni con --dry-run o --json". I leave --all and --lang alone. --all only changes how the tree is drawn. Since every conflicting flag has already been rejected by the time the action is set, setting CLI_UNDO after the rescue assignment cannot override a rescue. The single-project rules still apply, so `--undo` after `--` stays a project name. The header comment and the enum need updating. Tests should pin down that `--undo /p` gives CLI_UNDO, and that pairing it with --dry-run, --rescue or --json gives the exact error text.